Menu callbacks still fire while a message box or progress dialog is up, and while a popup panel is installed. This happens whether the user clicks a menu item or ChooseMenuItem is called. Menu events should be held back like other loop events. Only the innermost popup and its child panels should still get them.

Today a menu item's triggered handler, once it finds the item, refreshes the check mark and then calls CallMenu(bar, id) every time. ChooseMenuItem checks the handle and the item and then calls CallMenu without a condition. The control, key, mouse, close, drop and size paths are getting a gate on LoopEventsAllowed(panel). That gate says no while modalBoxes is above zero, and while popups are installed it says yes only for panels whose parent chain reaches the innermost popup. Menus are the gap left over. A user can open a menu on a panel behind a message box and run its callback in the middle of the dialog.

I gate both menu paths on the menu bar's owning panel, m->panel or mb->panel. In the click handler I still refresh the check mark first, so it shows the program's state even when the call is dropped. ChooseMenuItem is the harder case. The header comment says calls made by the program itself are not held back, yet I gate it as if it were user input. It probably stands in for a user's pick, but that needs a look, and the comment needs a look too. I also need to check what panel holds for a bar that is not attached to any panel, since FindPanel would then fail and the menu would be blocked while popups are up. Tests should show no menu callback while a message box or progress dialog is up or a foreign popup is installed, that the callback runs for the innermost popup's own bar, and that the check mark still refreshes.